When the disk fills up, the store reports failures inconsistently. Some paths pass on SQLite's raw error text, while others phrase things their own way. A user should always be told plainly that the disk is full, whichever operation hit it. Once space is freed, the same entry should save without restarting the program.

In this file, each failure builds its message straight from `sqlite3_errmsg`. That happens in the `Statement` constructor when prepare fails, after a bind returns something other than `SQLITE_OK`, when a step neither yields a row nor finishes, and in the small `exec` helper. The same expression appears in many other places in the store code, and some of them add their own "out of memory" fallback for a null handle. So a full disk surfaces as whatever SQLite happens to say at that call site. I want one shared way of turning a connection's state into a reason. That keeps the wording, including a plain mention of a full disk, the same everywhere, and makes the null-handle case a single decision.

I route all four spots here through the shared helper with `db` or `m_db`. Callers that receive an `sqlite3_exec` message use the two-argument form elsewhere. The thrown `StoreError` keeps its role. This goes together with retrying a failed open on the connection's next use, and with the backup check treating a full disk as giving no verdict. A test should fill a small mounted file system and check that each Save names the full disk and stores nothing. It should then free space and check that the same entry saves.